The comment proving that WriteNumberText rounds to the correct thousandths does not say whether its error bounds apply to signed values or to magnitudes. A reader checking negative inputs cannot tell whether the argument still holds. The comment should state this outright so the proof is unambiguous.

The comment walks through the error budget. Each rounding is off by at most 2^-22, so |s - t| <= 3 * 2^-22. Then |D - s| <= 2^-22, so D lies within 4 * 2^-22 < 10^-6 of t. After that comes the case split on e = D - t. The split relies on cutting after the third decimal and rounding up when the fourth decimal is 5 or more. That works by direction only for non-negative values: for a negative number, "cut" and "round up" act on the digits, not on the signed value. So the argument quietly assumes magnitudes. A careful reader of the e >= 0 and e < 0 branches could get the sign handling wrong for negative t.

I am keeping the argument as it is and adding a parenthetical saying that all the bounds are on magnitudes and that the sign is handled further on. Rewriting the proof with signed cases would be heavier and add nothing. Only the comment changes here; I still need to check that the later text actually deals with the sign as the new note promises.